Reading a signal's or memo's value with `get()` is slower than it needs to be for plain values like ints. Every read takes a counted reference to the cell just to copy the value out. Cheap reads matter in hot reactive code, so trivially copyable values should be copied straight out, with no extra reference, and behave exactly as before.

Today `get()` on a signal calls `with` with a lambda that copies the value. `with` goes through `track_and_cell`, which records the read with the running observer and hands back a `CellRef`, a counted reference to the cell. That reference exists so that a user callback can run while the cell is held. A plain copy runs no user code, though. For a trivially copyable `T`, nothing can happen between the look-up and the copy, so the reference-count traffic is pure overhead. I'll add a `track_and_peek` that does the same tracking but returns a raw `const ValueCell*`. `get()` then uses it under `if constexpr (std::is_trivially_copyable_v<T>)`.

Other types still go through `with`, because their copy constructors can run arbitrary code. The peek path keeps the same checks as before. A null cell or a type mismatch against `type_id<T>()` still calls `disposed_read(location_)`. Memos need the same fast path, through a `memo_peek` that does `memo_read` without the reference. Tests should check that reads through `get()` on both signals and memos still subscribe exactly as before. They should also check that reading a disposed signal still reports the disposed read.